When a department's results cannot be stored during a department or enterprise calculation (for example, the disk is full), the main form does not tell the clerk clearly. The run should end at that department and show one error. The error names the department, lists the departments not reached and says how many employees were saved. The calculated-count line should match what was actually stored.

Today TFormMain::CalcPodr and TFormMain::CalcEnterprise run the batch under a BusyScope. They then look only at result.FirstErrTabn and result.Errors, locating the first erroneous employee and showing the error list. The batch result is gaining a SaveError string, a single "title|details" message set when a department could not be stored. Calculated is narrowed to count only employees stored with their department. Neither form method looks at SaveError yet, so a storage failure would either pass silently or be mixed into the per-employee error view. So I'll add one helper, ShowSaveFailure. Both methods call it right after the batch, and it returns false to stop them before the usual error handling.

The progress line counted employees one by one as they were calculated, so it probably overstates what reached the disk. I reset it with ShowCalcCount(0). Then I show result.Calculated together with the size of NotCalculated as failed, and pass SaveError to ShowError as given. An empty SaveError must leave both paths unchanged. The batch-side test already checks the message text and the stored sums. On the form side I'd check that a failure returns false and skips the error view.